The history pane has no context (fly) menu of its own. Its command bar offers no way back to the previous pane. Commands it doesn't handle go to the default window handler, so shared actions never reach the frame window. The history pane should offer the same things the other list panes do: a Back button, a context menu with "Clear the history" and the usual path entries, a Lists submenu, and shared commands that work from this pane.

At present HistoryView's button table lists only clear, search, bookmarks, 7533 and 7532. EvCommand handles clear, search and bookmarks, and sends anything else to TWindow::EvCommand. That default is the cause. A command such as back, or any frame-level command raised from this pane, reaches the base window handler and never gets to the frame. WindowProc handles WmuGetBtnMenu but not WmuBuildFlyMenu, so the pane has no fly menu to show. I want this pane to behave like the bookmark list and search views, which are getting the same treatment. I'll use the shared helpers from the commands and pane_menu headers rather than hand-rolling popup menus. That keeps the ids (kCmBack, kCmListsMenu) and the menu layout consistent across panes.

The plan has four parts. Put kCmBack first in kButtons. Handle kCmListsMenu by opening ListsSubMenu() as a pane fly submenu. Send the default case to ForwardToFrame(id). Answer WmuBuildFlyMenu with a "Clear the history" entry and a separator ({0}), followed by PathFlyEntries(7532), the same pattern the bookmark view uses.

One thing still needs a look. kCmClear is 7222, the same value as the bookmark view's delete id. That is fine per view, but it has to stay clear of the shared ids in commands.h. A test should check three things: the button menu now starts with Back; the fly menu contains the clear entry, a separator, then the path entries; and an unknown id such as kCmBack ends up at the frame.